The skinning pixel test's anonymous namespace carries a private pi constant and helpers the test no longer uses: a bar index count, a vector add, and a background-texel check. These add unused-symbol noise and a second pi. The file should keep only what it uses, with rendering unchanged.

In the anonymous namespace, the file defines kRadius, kPi, kAxis, kBarIndices, radians, turnedAbout, plus and isBackground. The test body probably no longer refers to kBarIndices, plus or isBackground. Unused constants and functions in an unnamed namespace draw unused-entity warnings, and in a warnings-as-errors build they stop compilation. The local kPi is a different problem. The radians helper still needs a pi constant, so I mean to use a shared kPi that the file's existing includes probably already provide. Keeping a private copy would either clash with that shared name or quietly shadow it. I still need to confirm that the shared kPi is reachable from this file before I drop the local one.

The simplest fix is to delete the dead helpers rather than silence the warnings with attributes or casts. Nothing else should depend on them, because anonymous-namespace symbols cannot be seen outside this file. kRadius, kAxis and turnedAbout stay as they are. The check is that the file builds with no warnings and the skinning test still renders and passes exactly as before.